When a .dat file is merged into a settings record, values that the radio's image cannot store are still taken in. A priority channel of 70000 or -1, a resume time of 300, an offset time of 40, a scramble code of 9, or an RX frequency of 250 or 50.5 MHz all replace the current value, and the encoder deals with them later. The record then holds values the radio cannot hold. Such a value should be treated like an unreadable one: the field keeps its current value. A frequency is usable only if it is 0 or lies within the 100 to 200 MHz span the image can hold.

Today the Merger reads numbers through two overloads of Number, one for std::int16_t and one for std::int32_t. They pass the type's full range to DatNumber, so almost any integer that parses is written into the record. The comment on them says this is on purpose: values the image cannot hold are still read, and the encoder limits them later. DatFrequency works the same way. It rejects only text that is not a whole decimal or is not finite, so "-156", "250" and "50.5" all come through as frequencies.

I don't think the encoder is the place for these limits. If it clamps a value, the number the user typed gets changed without notice. And the record in memory still holds something no radio can store, so anything that reads the record before encoding sees an impossible value. The merge already has a rule for bad input: an unparseable flag or number leaves the field as it was. The clean fix is to treat an out-of-range value the same as an unparseable one. The ranges should come from what each image field can hold. That means a byte (0 to 255), a word (0 to 65535), a three-bit scramble code (0 to 7), and an offset stored as five bits plus a sign, so its magnitude can be at most 31.

The two type-based overloads can't express these ranges. I'll replace them with one template Number that takes the minimum and maximum and casts the accepted value to the field's type. Every call site then has to state its range: Scramble in MergeRegion, Priority CH, TX Po Display, and the rest of the Common Setup numbers. I need to go through each remaining Number call and match it to its image field. The ranges for fields like Resume Time and Magnetic Variation still need a check against the encoder. The old comment about the encoder limiting values goes away.

For frequencies, the image stores MHz minus 100 as six decimal digits in 100 Hz steps. So a usable frequency has to be above 100, and round((f − 100) × 10000) has to stay below 1000000. I'll test the rounded step count rather than f < 200. That way a value like 199.99995, which would round up to a count the six digits cannot hold, is rejected too. Writing the lower check as !(f > 100) also rejects NaN, although the finiteness check should already catch it. Zero is a special case that stays accepted. It probably marks an unused channel, so it has to survive the merge.

Edge cases to keep in mind. Exactly 100 is rejected, because only zero is allowed below the span. Exactly 200 is rejected. 199.9999 is accepted. Negative frequencies now fail on the range check. For integers, -1 has to be rejected in unsigned word fields, which it currently passes as a plain int32.

The tests need rewriting, because they currently pin the old behaviour. In the conversion test, DatFrequency should give 199.9999 back unchanged and return nothing for 250, 200, 50, -156 and the comma form. The merge test should be renamed to say that values the image cannot hold keep the field. In that test, Priority CH 70000 and -1 keep their old values while 65535 is taken. Resume Time 300, Offset Time 40 and Scramble 9 keep theirs. Weater 255 is taken, an Rxfreq of 250 keeps its value, and a Txfreq of 156.8 is taken. The existing checks for bad flags and missing text still apply.